The library keeps one shared count of live objects, factory references and LockServer locks. A client that calls LockServer(FALSE) or releases the factory too many times can push that count down far enough that the library reports itself unused while an object is still alive, and it may be unloaded under it. Each kind of hold should be tracked so that a client's extra unlock or release cannot cancel another's.

Right now LockModule and UnlockModule bump a single gUsers atomic, and ModuleInUse reports whether it is above zero. The object constructor and destructor, the factory's AddRef and Release, and LockServer all feed that one counter. So an unbalanced LockServer(FALSE) or an extra Release on the factory subtracts from a count that also stands for live objects. It can also go negative, so the total can reach zero while an object still lives. A clamp on the shared counter alone would not help, because the extra unlock would still cancel an object's hold.

I'll split it into three counters: objects, factory references and server locks. Each is raised by its own call and lowered by a decrement that stops at zero. I'll do the decrement with a compare_exchange_weak loop so that concurrent decrements cannot race past zero. ModuleInUse becomes true if any of the three is above zero. The header, the factory's AddRef, Release and LockServer, and the object's constructor and destructor all need to switch to the new names. A test should create an object, call LockServer(FALSE) more often than TRUE, and check that ModuleInUse still holds until the object is destroyed. It should also confirm that extra releases leave a count at zero, not below it.